The comments on the private members of `Transfer` mislead readers. `configure_request` is described as setting the proxy, and `use_proxy`, `follow_redirect` and `plan_redirect` have no comments at all. Each comment should say what its member actually does and how it fails, so maintainers don't misread the redirect and proxy flow.

The comment on `configure_request` lists address, method and body, headers and proxy. But the proxy is a separate step in `use_proxy`, and as I understand that code, it also sets the request target. It fails with the scope's own text when the scope refuses a proxy. `follow_redirect` returns a bool, and nothing says that false means the failure is already set. `plan_redirect` resolves and judges the `Location` target and leaves it in `next_hop_`, which `follow_redirect` then starts. None of that is written down next to the declarations.

The fix is comments only. I drop "proxy" from the `configure_request` comment and add one line each for `use_proxy`, `follow_redirect` and `plan_redirect`. I don't rename or split anything, because the structure is fine and only the wording is stale. Before settling the text, I still need to check the definitions so each comment matches what the code does. No behaviour changes, so there is nothing new to test.